Declining an application can delete an exam that has just finished. The check that a finished or annulled exam is a result, not an application, is done separately from the delete. An exam that finishes between the two is removed with its result. A declined ticket examinee also leaves an orphan student row behind. Declining should never take a finished or annulled result, and it should remove a ticket examinee's student row along with the application, while a group student stays.

Decline today calls Find to load the application and throws if State is 'f' or it is Annulled. It then hands off to DoDeclineSingle with the SID. The read and the delete are separate steps with nothing holding the row in between. If the station finishes the exam in that gap, the delete still runs and the result is lost.

I want the check and the delete in one transaction on the organizer's connection. TAdminServers opens the connection only inside Run, so I add a Connection() method that opens the connection if needed and raises EConnectError when it can't, and I route Run through it. Inside the transaction I select SID with "for update" to lock the row, and throw if there is no application. I put the guard into the delete's own condition (State <> 'f' and Annulled = 0) and check numRowsAffected() is 1, rather than trusting the values I read. Then I delete the QZ_Students row only where GID = 0, so a group student stays. Any exception rolls back and rethrows, and a failed begin or commit becomes EDatabaseError with the server text.

I still need to check whether DoDeclineSingle has other callers, and whether it did more than these two deletes. Tests should cover these cases: declining a waiting ticket application removes both rows, a group student survives, declining a finished or annulled exam throws and keeps the row, and an unknown ID reports no application.